Several UI painting files each carry their own private copy of the same small drawing helpers: framed rounded boxes, coloured text, and a colour with an alpha byte. The same goes for a pixel-counting helper in the tests. These copies can drift apart. One shared definition should be used everywhere, with no visible change to what gets painted.

In CapturePanel's anonymous namespace there is a local withAlphaByte that returns colour.withAlpha((juce::uint8) alpha). EditorPainter has the same function, plus fillFramed and text. GlobalPanel has its own fillFramed and a text wrapper. The fillFramed and withAlphaByte copies are identical and the text helpers differ only in GlobalPanel's fixed justification, so I am moving them into a shared drawing header under ui/style next to Brand, with a drawing namespace. Each file then includes that header and pulls the names in with using-declarations, so none of the call sites need to change. In CapturePanel that means including Drawing.h and replacing the local body with using drawing::withAlphaByte. GlobalPanel's text wrapper keeps its fixed centredLeft justification and forwards to drawing::text.

The cast to juce::uint8 has to survive the move. That way alpha is still read as a byte and not as a 0–1 float. Renders should come out pixel-identical. The existing render tests already cover this, and they can share one pixelsNear helper in the test utilities in place of their own local copies.